The document-event tests, and the driver sources they exercise, no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, and trailing comments are aligned unevenly. A formatting check run over these files would flag them, and any later real edit would pick up unrelated whitespace noise. The files should be brought to the formatter's canonical layout. Test behaviour, byte tables, expected values and the driver's runtime behaviour must all stay exactly as they are.

The document-event test file has drifted from the formatter's output in several ways. The two `Put` overloads keep their `dynamic_cast`, `FindByKey` and `SetValue` early return on one line that runs over the limit. `Event` breaks the `DrvDocumentEvent` argument list at a different point than the formatter would choose. A few tests pack braced initialisers several to a line where the formatter wants one element per line, as in the watermark key/value loop and the code-page tuple loop. A few aligned trailing comments carry extra spaces, such as the "its size string" pair, while the comment on the 260 line is short of spaces. The driver sources show the same drift: the `kComputerKey` constant, the `ReadMachineText` body and its ComputerName call site, the `ReadRegistryDword` check, the `pages_pass` expression, the `have_all` chain and the job-hook header's `KsBeginJobExFn` alias and `JobHookCall` comments.

There is no functional defect here. The cost is noise: every future change to these files would mix real edits with reflowing, and a format check would keep failing. The fix is to run the formatter over the affected files and accept its output. Hand-tuning the layout would only drift again.

The risk to watch is data tables that the formatter repacks. In `JobUserNamesAreSanitisedOrCheckedAgainstTheFontMap`, the `kMap` bytes are re-spread into aligned columns. I need to confirm that the same bytes appear in the same order, since the comment above the test describes the format-4 subtable layout that the test relies on. The `begin` record in `JobHooksHearOfTheJobItsPagesAndItsEnd` is also rebroken into two rows of fourteen. It must still hold the same bytes in order and still be 28 long, matching `kJobHookBeginRecordSize`. The file-version data passed to `SetFileVersionData` and the user-name vector compared in the `ksBeginJobEx` branch are rewrapped only, with their contents unchanged.

The case tables are the other place to read closely. In `ManualDuplexEscapeAndInstructions` the four cases go one per line. In `DocumentEndDecidesOnTheInstructions` the two-per-row grid only has its column padding adjusted. Every case tuple must keep its values and its position in the table, because the loops run them in order and some state, such as `Put` on shared defaults, carries between iterations.

In the driver sources, everything is line breaking around unchanged expressions. The `strnlen`/`min` bound in `ReadMachineText`, the `!= 0` test on the registry read and the `group_size_`/`document_pages_` conditions all keep their operators and operands. Comment text stays the same; only its alignment moves. I also have to make sure the formatter does not reorder includes or touch files I don't mean to change. I should check whether other sources in the project have the same drift and would be better done in the same pass.

No new test is called for, because behaviour must not change. The existing suite passing untouched is the real check. That matters most for the tests whose tables were repacked: the font-map sanitising test, the job-hook records test and the document-end decision cases. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.